The source no longer matches the project's formatting rules. In the satellite record struct, the trailing comments do not line up with the one on the reserved field. Other files drift too. I want the code brought back to the formatter's output, with no change in behaviour, so formatting checks stop flagging it.

In SatelliteRecord, the comments after prn, azimuth, elevation, snr and used start one column earlier than the comment after reserved[3]. The block reads ragged, and the formatter would rewrite it. The same kind of drift shows up elsewhere. There are short Windows platform wrappers written on one line, test comments aligned out of step with their neighbours, and a bits expression split across two lines where it fits on one. The cleanest fix is to let the formatter's output win everywhere, not to hand-adjust only the spot I happen to notice.

Only whitespace moves here. The field order, the types and the 16-byte size the comment describes all stay exactly as they are, so the record layout other code depends on is untouched. No new behaviour needs a test. The existing tests should pass unchanged. If the project runs a formatting check, a clean run of that check is the thing that pins this down and keeps the drift from coming back.